Filter expressions (the -f option) can compare values but cannot compute with them. A filter such as "VLAN id divisible by 100", "memory scaled against a reserve" or "name with a suffix equals the label" cannot be written today. We want +, -, *, / and % on numbers, and + to join two texts. They need sensible precedence, clear errors for division by zero and mismatched kinds, and a missing value should behave like null.

Today the expression grammar goes from ParseCompare straight down to ParseUnary. So after ||, &&, the comparisons and `in`, the only operators are ! and unary minus. I'll add two precedence levels between the comparisons and unary: a sum level (+ and -) above a product level (* / %). ParseCompare and the right-hand side of a comparison will call the sum level instead of ParseUnary. I could nest binary nodes, one per operator. Instead I'll make one Arithmetic node per chain, holding its operands as children and the operators in a parallel steps vector, and evaluate it left to right. That way a long sum doesn't add depth against the depth limit. The Op enum gains Arithmetic plus Add, Sub, Mul, Div and Mod. The header comment at the top of the file needs updating for the new precedence and semantics.

For semantics, whole numbers stay whole. A non-whole quotient becomes floating-point, and so does an overflow, which covers INT64_MIN / -1, while INT64_MIN % -1 gives 0. % keeps the sign of the left operand. Null in gives null out, so a missing value compares as null does. Zero divisors are errors, and so are mixed or unsupported kinds. Tests should pin down precedence, overflow to float, sign of %, the exact error messages, and that "1 +" is a parse error. A non-boolean filter like "VlanID + 1" should still be refused, and nothing should be evaluated over an empty list.